A clock layer set to the chronometer type still shows the time of day, and the count-up or count-down setting has no effect. A chronometer should count the frames of its layer's window, up from 00:00:00 or down from its duration, so stopwatch and countdown graphics actually work.

Right now TClockLayer::Advance always formats owner->TimeOfDay().Now(), so ClockType and the chrono direction never reach the text. I want a chronometer to count from the layer's in-point using the frame it is advanced to. At 25 frames a second that is 40 ms per frame. Counting up shows the elapsed time. Counting down shows Duration minus elapsed and holds at zero. Without milliseconds I round the countdown up to the whole second, so a ten-second count shows 10 for its first 25 frames and 00 only from the end. The frame is a double, so I floor it, guard against non-finite values and clamp it before using int64 arithmetic. Hours are not wrapped at a day.

Some other code has to change too. NeedsContinuousFrames should no longer keep frames coming for a chronometer, because its frame holds while nobody plays it, and the render-loop test needs updating to match. The old test that expected chrono types to change nothing becomes a test about a time-of-day clock. Tests should pin down the second boundaries at frames 24 and 25, later in-points, milliseconds, the rollover to minutes and hours, holding at zero, and that no second is ever skipped or repeated.